Several of the command-line tool's test files each carry their own copy of the same scaffolding: a scratch directory that cleans up after itself, a record of exit status plus captured stdout and stderr, a wrapper that runs the CLI in-process, and sometimes a whole-file reader. The copies have already drifted in small ways, such as different temp-directory prefixes and a file-count helper in only one of them. I want one shared set of test helpers that every CLI test uses. The tests' assertions and what they check should stay exactly as they are.

The docs CLI test currently defines everything it needs locally. `Slurp` reads a file into a string in binary mode. `TempDir` makes a directory with `mkdtemp` from a `tarnwick-cli-XXXXXX` pattern, removes it in its destructor, and offers `File` and a `Count` of directory entries. `Outcome` holds status, out and err. `Cli` takes its argument vector by value, calls `RunCli` with two string streams and returns an `Outcome`. The shrink test repeats the `TempDir`, `Outcome` and `Cli` definitions nearly word for word. The only differences are the `tarnwick-shrink-XXXXXX` prefix and the missing `Count`. This is plain duplication, and each new CLI test file would add another copy.

My plan is a shared header, `cli_harness.h`, in a `test` namespace. It provides `CliTempDir`, `CliOutcome`, `RunInProcess` and `ReadBytes`. I also want the temp-dir type to list its entries rather than only count them, because a list is more useful when an assertion fails. In each test file, `using TempDir = test::CliTempDir;` and `using Outcome = test::CliOutcome;` keep the existing test bodies readable. A one-line local `Cli` forwards to `test::RunInProcess`, so calls like `Cli({"resave", ...})` don't change. That keeps the edit to the test bodies small and easy to review. The alternative is rewriting every call site to the fully qualified names, which adds noise without adding value. I'm also changing `Cli` to take a const reference, since it only passes the vector along.

In the docs test, `Slurp` becomes `test::ReadBytes`. It has to keep binary mode, because the handmade resave assertion compares exact bytes, including `\r\n` line endings and the UTF-8 `\xC3\xA4`. A text-mode read on some platforms would quietly break that comparison. `dir.Count()` becomes `dir.Entries().size()`. The expected value stays 2, for copy.twk and folder.twk. The entry listing has to be non-recursive, as `directory_iterator` was, or folder.twk's contents would be counted too. They should be empty, but the test shouldn't depend on the listing's depth.

Both temp-dir copies ignore a failed `mkdtemp`: a null return would end up assigned to a path. The shared version should at least not make this worse, and failing loudly there would be better than continuing in an odd state. The prefix will probably become a single shared one instead of the per-file `tarnwick-cli` and `tarnwick-shrink` names. Nothing in the tests depends on the prefix, so that is acceptable. Cleanup still relies on the destructor's `remove_all`, and the shared type has to keep that.

The helper header also has to be reachable from the test build, with whatever target or include-path change that takes. After the local definitions go, each file's includes need a look. `<sstream>` and `<fstream>` may no longer be needed where they were only used by the removed helpers, though the docs test still uses `QProcess` for other purposes and keeps that include. Any other CLI test files with the same copies should probably move to the shared helpers too. I'll search for other `RunCli` wrappers to find them.

No new behaviour is meant here, so the existing tests are the check. Info output, byte-for-byte resave, no write on failed input, the "Unable to write to" error, the entry count of 2, and the shrink tests should all pass unchanged against the shared helpers. If any assertion needs its expected value adjusted, that is a sign the helpers differ from the old copies, and I'd fix the helper rather than the test.